The per-frame loop recomputes the feedback and mix smoothers on every sample, even long after both have reached their targets and nothing has moved them. In steady state this is wasted work on the audio thread's hottest path. Once the smoothed values sit exactly on their targets, the loop should stop advancing them. It should resume as soon as a trigger or fire event moves the feedback target or resets the smoother. The audio output must stay bit-identical to today's. This matters because the engine runs per sample, and idle smoothing is a measurable, avoidable cost.

Inside frameLoop, every iteration calls slewTowards twice. One call moves feedbackSmoothed toward feedbackTarget and the other moves mixSmoothed toward p.mix, both using the sweep's slew and negSlew steps. After convergence these calls keep returning the same value, but the loop still pays for them each frame. Two places move the feedback side during a block. A Dry trigger zeroes both feedbackTarget and feedbackSmoothed. A fire event sets feedbackTarget to p.feedbackAmount. The mix target is p.mix, and within the loop it looks fixed for the block, since p appears to be read once.

I want a local settled flag, initialised false at block start, so the first frame always smooths. I set it false again in both event branches. When the flag is false, I run the two slews and then mark the frame settled only if both smoothed values equal their targets. I compare bit patterns through std::bit_cast to uint32_t rather than with ==, so that -0.0 against +0.0 never counts as settled. The skip is sound only if slewTowards returns its input bits unchanged whenever the input already holds the target's bits. I need to confirm that in EngineMath before relying on it. If it held only approximately, skipping would change the output. sameBits carries the BRINDLET_FRAME_STEP annotation so it inlines like the rest of the frame step.

Edge cases come next. The Dry branch and the fire branch can both occur on one frame, and either one clears the flag. The flag stays local and is not stored across blocks, so a later block that changes p.mix starts unsettled anyway. The write-back of feedbackSmoothed_ and mixSmoothed_ after the loop is unchanged. A test should render long blocks with and without events and compare against the unskipped path bit for bit. It should also cover a fire event arriving after settling, a Dry trigger, and a mix change across blocks.